The table-driven issue tests, such as ReadIssue.ReadOrVerifyChoice and WriteIssue.KindAndLengthFailures, keep their cases as C++ struct literals inside the test body. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read because vectors, nullptrs and status integers are mixed together. I want these case tables to live in plain-text case files next to the tests, loaded row by row. A row should read as simple text fields, with a placeholder for "no message" or "nothing applied". The behaviour each test checks must stay exactly the same.

ReadOrVerifyChoice holds an inline array of anonymous structs. Each one has the conditions an earlier agent left in the mask, the expected status, an optional log message and the mask the agent leaves behind. The loop builds bit masks from the name vectors, compares the status of h.pass(0, 1, mask) and checks the message when it is non-null. The only comment worth keeping explains why a lone "verify" ends as "read": the write to read back is still outstanding. That comment has to travel into the case file. The write test has the same shape, so I am moving both to one loader, caseRows, which returns rows of string fields. A split helper breaks a field on ", " into names.

With every field as a string, I compare std::to_string(status) against row[1] and don't parse it. A "-" marks "no message", and the same marker means "nothing applied" in the write test. SCOPED_TRACE now uses row[0], the input-mask text, in place of the vector size, which was ambiguous for the two one-element cases. The write test instead traces row.back(), its last field.

The main edge case is an empty mask or after-list. split must return no elements for an empty field, or h.bit("") gets called. I need to check that caseRows keeps empty fields and that split("", ", ") yields nothing. The case files have to reproduce the old rows exactly, including the "Niether" spelling in the logged message, or the message check stops matching. The fixture setup, the conditionMask comparison and the readCmdId check stay unchanged, so the file only needs the new include. The test should still pin each status, message and resulting mask as before.